After a calendar write with an activation time, the meter sometimes keeps the time exactly as written but does not make the written calendar active. This happens when its clock has not yet reached that time, or when the time has come and the meter still has not acted on it. Today such a write is reported simply as written, so the user believes the new tariffs are in force when they are not. The write result should say what the reads after the write showed: either the time is still to come by the meter's clock (with that clock's time), or it has come but the calendar is not carried out.

Today `JudgeWrite` only deals with an activation time the meter let go. For that case it marks the attribute 10 entry of `writeCalendar` as holding what was sent, but only when `ActiveIsWritten()` shows the active calendar is the written one. An entry whose read-back already holds the sent time is skipped and counts as written with nothing more said. The follow-up reads (`FollowUp::ClockAsked` or `FollowUp::ActiveAsked`) still tell me whether the meter's clock is short of the time or whether its active calendar differs. That knowledge is dropped before `RefreshData` builds the `TariffScheduleResult`, so the page can only say the passive calendar was written.

I want the schedule object to report what it actually saw, and only that. The new check starts from the attribute 10 entry of `writeCalendar`, excluding method entries. If that entry is missing, if it does not hold the sent time, if no `sentActivation` was sent, or if `activatedByWrite` is set, there is nothing pending. After a clock follow-up, I report the time as still to come only when the clock's attribute 2 was answered in the last read, gives a valid local time, and `ActivationTimeReached()` is false. After an active-calendar follow-up, attributes 2 to 5 of `calendar` must all have been answered. Then a calendar that is not the written one means the activation was not carried out. An unread clock or an unread active calendar tells me nothing, so in those cases I report nothing rather than guess. For the "time to come" case I also keep the meter's local time, so the message can show it.

The verdict is worked out from the outcome in `JudgeWrite`, but the result is emitted later from `RefreshData`. So I hold it in two members: the pending kind and the meter time. `GetObjectsForRead` and `GetObjectsForWrite` reset both so nothing stale carries over. `RefreshData` copies them into the result only when `writtenMask != 0`, then clears them, so a plain read never shows a leftover verdict. I compute the verdict before the loop that may set `holdsSent`. That loop handles the meter that let the time go, which is not the case here, and I want `holdsSent` to reflect the raw read-back.

I could fold this into the existing "meter holds another value" messages. That would be wrong: the meter holds exactly what was sent. The calendar is simply not active, so this needs its own field. The result type needs the new enum and a meter-time field, and the header needs the declarations. The tariff page then has to phrase the box from them. Per the page's tests, a time still to come by the meter's clock is mentioned only where the date has already come by the computer's date, since that is where the dialog promised immediate activation.

Route tests should cover several meter behaviours with a time already past. A meter that acts and lets the time go, and one that keeps the time while the calendar becomes active, should both report nothing. A meter that acts only as its clock crosses the time should report not carried out. A meter whose clock is before the time should report time to come. The existing rows, with other day profiles and a line lost before the active calendar is read, should keep their messages and report nothing pending.